The help-window tests each create their own temporary directory with QTemporaryDir and write files through raw std::ofstream. Other test fixtures do the same with slight differences. The tests should share one temporary-directory and file-writing helper so fixtures stay consistent and the code is not duplicated.

Right now HelpWindowTest holds a QTemporaryDir. Directory() converts its QString path to std::string, and WriteHelp builds the path by joining the directory, "/" and the name, then writes through an unchecked std::ofstream. DialogFixture and WindowFixture repeat the same pattern in different forms. One uses ofstream and istreambuf_iterator, another uses QFile with an ASSERT, and the lesson test uses filePath round-trips. Some non-Qt tests already include a temp_dir.h by a bare relative name. I want every fixture, including this one, on the shared testing::TempDir from support/temp_dir.h. It offers path() as a std::string and File(name) for joined paths, plus WriteBytes and ReadBytes. That way paths are built one way and write failures are handled in one place.

Moving that header under support/ means updating the existing bare includes to "support/temp_dir.h". I move the tests off QTemporaryDir onto the shared helper rather than wrapping each fixture separately, because one helper serves both the Qt and non-Qt tests. The help files are written as raw binary bytes. That matters because they are Shift-JIS, so the helper must not translate anything. The existing help-window tests should pass unchanged against the new fixture.